Dialog cards cannot be fully used from the keyboard. When a card's body is too long to fit, its text cannot be scrolled with the keys, because the body never takes the focus. This is worst when the card has nothing else to focus, such as a long message. When a question dialog opens, with no field and no option, the focus lands on the dialog itself. The user then has to Tab before any button can be pressed or shows its ring. The body should scroll from the keyboard, and a question should open with its first button focused.

Right now CuerpoTarjeta is a plain QScrollArea set to Qt::NoFocus. The idea was that the controls inside it are the Tab stops. But a card whose page holds nothing focusable and overflows then has no way to scroll from the keyboard: arrows, Page Up/Down and Home/End never reach the area. The project already has AreaDesplazable for this case. It is a scroll area whose page scrolls from the keyboard and which takes the focus itself only when nothing inside can and the content doesn't fit. Other screens are moving to it too, such as the matrix area in the cotidiano screen. So I'll base CuerpoTarjeta on it, drop the NoFocus call, and route its eventFilter override to AreaDesplazable::eventFilter. That way the base keeps whatever filtering it does, and my LayoutRequest handling stays on top of it. Writing focus and key handling again just for the card would repeat what already exists.

In Dialogo::abrir the fallback chain is: the first field, then _primeraOpcion, then the dialog itself. A question has neither a field nor an option, so it falls through to the dialog and no button gets focus or shows its ring. I'll add one more step before that last fallback. It walks the _acciones layout and picks the first widget that accepts Tab focus, is visible relative to the dialog and is enabled. The visibility check has to use isVisibleTo(this) and not isVisible(), because the card may not be shown yet when abrir runs. The title's × is not in that row, so the rule about never starting on it still holds. The comment should say the new order.

Tests should check three things. A question opens with the focus on its first action button. A long text-only card can be scrolled with the keys. A card that does have fields still starts on its first field. The body must not become an extra Tab stop when its content fits.